The fuzz target for untrusted GIF bytes stops once each frame has been cut. Frames are now decoded and drawn by our own code, not handed to the system picture loader, so that decode and draw path runs on hostile input without fuzz coverage. The target should also decode every cut frame, check the result, and draw it onto a small canvas at odd, partly off-canvas offsets.

In CheckFrame, the fuzzer re-walks each cut stream and requires it to cut again to the same bytes and info, with nothing after it. It never decodes a frame. The control now holds each frame's stream in a vector, decodes it to indexed pixels and draws it straight into a canvas's pixels. That decoder and drawer are the new code most exposed to bad input: LZW data, code sizes, table sizes and offsets that fall outside the canvas. I'll have the fuzzer call DecodeGifFrame on the stream it already has.

Decoding may fail on garbage, and that is fine, so a failed decode just returns. When decoding succeeds, the frame's width and height must match the descriptor's info. The index buffer must hold exactly width times height bytes, and transparentIndex must be -1 or within 0 to 255. For drawing I'll use a fixed 24 by 16 canvas and derive the offset from info.left % 32 - 8 and info.top % 24 - 8. That puts frames at negative positions, inside the canvas and past its edges, so clipping gets exercised. The check on drawing is that a sanitizer sees no out-of-bounds write.